The song-rules scoping guard that the benchmarks use lives in its own bench namespace. That leaves it as a separate copy of the guard the tests already rely on. I want every benchmark to use the shared test guard, so there is one implementation to maintain and the two cannot drift apart.

Each benchmark here starts by building a `bench::ScopedSongRules` around a shared_ptr to a rules object, such as `AcceptingSongRules`, `BenchRules` or `ProjectCheckRules`. That object installs the rules for the duration of the benchmark function. The guard in the tests namespace probably does the same job, so keeping a bench-only copy is duplication. The fix is to construct `tests::ScopedSongRules` everywhere instead. I keep the rules classes and their namespaces as they are: the undo-history benchmark still passes `bench::AcceptingSongRules`, and only the guard moves. That means the tests guard has to accept these rule types through the same shared_ptr constructor, which I need to confirm.

I am not adding a namespace alias. An alias would leave two spellings for the same guard, and the aim is a single one. Every benchmark file that uses the guard changes together. After that, the bench copy and its header can probably go, once I check nothing else includes them. The benchmark targets also need to include the tests header and link against whatever provides it. For verification it is enough that all the benchmarks build and run with unchanged behaviour, with the rules still restored when the guard leaves scope.